The window service reaches the router through a separate navigator adapter, and it talks to the screens channel directly. To keep that navigator alive, the locator setup holds a shared pointer to a unique pointer that is filled in only when the service is first resolved. This is awkward to follow. It also forces the tests to use a hand-written fake router, so they never exercise real routing. I want the window service to work with the real app router and a narrow gateway for display calls. Wiring and tests should stay straightforward.

Right now setupServiceLocator builds the WindowService lazily. To keep the navigator alive, it makes a shared holder, `std::make_shared<std::unique_ptr<AppRouterNavigator>>()`. The factory lambda captures that holder, creates an AppRouterNavigator around `l.get<AppRouter>()`, and passes `**navigator` into the service along with the raw `*channels`. The holder only exists to keep the adapter alive as long as the builder. That is a lifetime trick, and it would vanish if the service took the router itself.

I'm changing the WindowService constructor to take `AppRouter &` directly, plus a `std::unique_ptr<ScreensGateway>` in place of `HostChannels &`. The locator then passes `l.get<AppRouter>()` and `std::make_unique<PlatformScreensGateway>(*channels)`. The service owns the gateway outright, so nothing outside has to manage its lifetime. The navigator include goes away and the screensgateway include comes in. The lambda stops capturing `navigator` but still captures `channels` and `ownChannels`. The qFatal guard for a missing window manager or tray item stays as it is. An alternative would be to keep the navigator and store it in the locator as its own singleton. But the service doesn't need the abstraction: the real router can be constructed in tests through `AppRouter::create`.

In the test rig, FakeRouter is replaced by a real AppRouter whose onboarding check reads the settings. The rig starts at "/" and appends "go <location>" to the shared log on every locationChanged. That lets tests still check navigation order against the window log. Tests should confirm that routing, display calls and window events still land in the same order. They should also confirm that a screens failure is only logged and the window continues.